Several capture scenarios are still stubs. When they are run, the dispatcher falls back to its "steps not built" path and does nothing useful. This affects "menus", "web-terminal", "actualizacion", "actualizacion-reiniciar", "actualizacion-salir", "acerca", "plegar", "grupos", "esquema" and "angosta". Each of them should perform its real steps: report the menu shortcuts, exercise the update and quit flows, fold the sidebar groups, run the schema and narrow-window captures, and so on. This would give the capture runs full coverage. Some of these steps also need to save a picture they have already drawn, not only a grab of a live widget.

Today `arrancarEscenario` recognises every one of these scenario names, and for most of them it does a little setup first: opening a local tab, titling it, or arming `ActualizacionPendiente` with a quit action and version "9.9.9". After that it calls `pasosSinConstruir(e)`, which, going by the header comment, writes a report line saying the steps are missing and ends the run. "esquema" and "angosta" share a single branch that goes straight to `pasosSinConstruir(e)`. The comments in the "actualizacion" and "grupos" branches say outright that the install action and the test group were held back because the steps that use them did not exist yet.

I will write the steps in separate files, grouped by theme. Menu, update, about, web-terminal and narrow-window steps go in `EscenariosMenus`. Sidebar folding and groups go in `EscenariosBarra`. The schema capture goes in `EscenarioEsquema`. The dispatcher then only routes to them. This follows the same pattern as `EscenariosSFTP` and `EscenariosTerminal`, and it keeps the dispatcher small. Because the two names now lead to different work, "esquema" and "angosta" have to be split into separate branches.

The "plegar" branch currently reads the "barraOculta" preference and publishes "alternarBarra" when the sidebar is hidden. That responsibility moves into `EscenariosBarra::plegar`, which already includes `Preferencias` and tracks its own state, such as the saved "gruposCerrados" value. Once it moves, the dispatcher no longer needs the `Preferencias` include. The update-related branches keep their current setup. "actualizacion-reiniciar" and "actualizacion-salir" still install `QCoreApplication::quit` and the 9.9.9 version before handing off to `EscenariosMenus::saliendo(e)`, which receives the scenario name so it can tell the two apart. "acerca" still shows the dialog before `EscenariosMenus::acerca()` runs. For "actualizacion", the new step sets its own install action, one that reports and exits immediately. The old concern about recording a stray update goes away because the real steps now follow.

Some of the new steps, probably the schema one, draw a pixmap themselves rather than grabbing a widget. So I will split `escribirFoto` in two. It will grab the widget and delegate to a new `escribirPNG(const QPixmap&, const QString&)`. That function keeps the existing encoding and writing code unchanged and still returns false for a null pixmap. The header needs a forward declaration of `QPixmap` and a comment for the new function. `escribirFoto` behaves exactly as before, since the grab, the null check and the write are unchanged.

A test should run each scenario name and confirm that none of them produces the "steps not built" report line any more. It should confirm that "esquema" and "angosta" reach different steps. It should check that `escribirPNG` returns false for a null pixmap and writes a readable PNG for a valid one. The group steps also touch preferences and the address book, so I still need to verify that they restore "gruposCerrados" and remove the test group afterwards.